The main window class has grown too large because it carries the whole electrode layout of the Creation tab. That includes the grid-type radio buttons, the next and previous steps, the location grid and its rescan, duplicate marking and mouse-drag numbering. The window holds layout state such as the pressed cell, a running number, duplicate flags and raw pointers to the current grid and device. Other parts of the window read the tab's widgets directly. The Creation tab should become a self-contained component that owns this state. The window should only hand it the sequence and forward events, with user-visible behaviour unchanged.

Today the main window does all of the electrode layout work itself. The constructor sets the location grid's column widths, row heights and selection mode. DisplaySequence checks one of LineRb, SurfaceRb or BoreholeRb through a CheckOnly helper and fills the spacing and offset labels. It then either blanks a 2 by 2 grid or lays the grid out from ReadGridGeometry, writes each used node's number into its cell, rescans, and disables the grid when there are no electrodes. The header holds MouseDownCol, MouseDownRow, RunningNumber, DuplicateNumber, CurrentGrid and CurrentDevice, plus a long list of layout helpers. None of this is needed by the rest of the window. It is there only because the tab has no home of its own.

The coupling also runs the other way, and that is the real cause of the mess. Other code probes the tab's widgets to learn facts that belong to the sequence. The move panel decides whether to show and read its Y shift from SurfaceRb->isChecked(). UpdateDepthLevelCommands treats OwnEnabled(ui->ClearBtn) as "a grid is laid out". FillGraph builds the graph subtitle from NbNodesLblx and XGridSpacingLblx text. I want the move panel to ask CurrentSequence->Grid.GridType whether it is gtSurface. The other two cases should ask the tab through narrow questions: whether the grid is laid out, and the caption describing the layout. The tab then decides what those mean.

Since CreationTbs already exists as a widget in the form, I make it a proper panel class. It gets a ShowSequence entry point, a setter for the location box width used by FormResize, and the rescan, duplicate and mouse-down queries. The window keeps its slot methods, such as LineClick, Next1BtnClick and the ElectrodeLocationGd handlers, as one-line forwards. That way existing wiring and tests that call through the window keep working.

The alternative would be to keep the logic in a separate source file of the window. That moves code around but leaves the state on the window and the cross-reads in place, so I don't take it. The borehole toggle, which switches between BoreholeArrayTypeList and ArrayTypeList and refreshes the remote electrode panel, is window business. It is probably what ConnectLayoutHandlers did among other things. I pass it to the panel as a callback on Connect. EnableControls is needed by both the window and the panel, so the member becomes a thin forward to a shared free function.

Several edge cases need care. New1Click used to force the grid back to 2 by 2 before DisplaySequence, so the panel's ShowSequence must produce the same empty grid for a sequence with no electrodes. FreeSequences no longer has any grid or device pointers to clear. The FillGraph subtitle loses its hand-built " Nodes  - X spacing: …m" part. Whatever LayoutCaption returns should probably keep the same wording so graph titles do not change. I also have to drop the array include and the removed declarations from the header. Other callers of the removed members, such as RescanElectrodeGrid, DuplicateMarked and MouseDownCol, still need a look across the project.

The layout tests should find the panel by the name CreationTbs. Rescans, duplicate marks and the pressed cell should be checked on it, not on the window. A press outside the cells should still leave the cell at -1, -1. Duplicate numbers should still show ErrorLblx and block the page change. Dragging and manual numbering should still go through the window's forwarding handlers, so the old entry points stay covered.